Parsing FTP listings copies every line several times. The whole line is copied, and so is each field as it is stripped away. The element address is also rebuilt from host, port and user for every wanted file. On large sites this per-line cost adds up. Listing parsing should do less copying and produce the same names and addresses as now.

Right now TakeWholeLines hands ProcessLine a copy of each line made with mid. NameOfLine then copies the remaining text again for each of the eight leading fields, through mid and TrimBlanks. The "total" check builds a QStringLiteral on every call. ElementPrefix assembles the scheme, user, host and port afresh for every element added. All of this runs for every line of every listing. I want ProcessLine and NameOfLine to take a QStringView and slice it, with TrimBlanks returning a view too. Only the final name becomes a QString. The "total" test moves to a static QStringMatcher. The address prefix is computed once in SetSite and kept in prefix_, which replaces host_, port_ and user_. It still leaves out the user when it is "anonymous" and the port when it is 21, and it never holds the password.

Callers and tests may pass a QString to NameOfLine, so I keep an inline overload that forwards to the view version. A QString argument picks that overload without ambiguity, and their code keeps building. A view into buffer_ is only valid until buffer_.remove runs, and ProcessLine finishes with each line before then, so this holds. Tests should pin down that the names are unchanged: the carriage return stripped, the " -> target" part cut from link lines, and runs of blanks handled. They should also check the full element address for default and non-default user and port.